When two counters save a product with the same barcode at nearly the same moment, both pass the "code is free" check and both get stored. This happens even when one is typed as a 12-digit UPC-A and the other as the same code with 13 digits. Saving a product must refuse a code that another counter just took, tell the cashier who holds it as the earlier check does, and let the form know the refusal came from the barcode.

Today `ShopStock::saveProduct` checks the code in two ways. `barcodeProblem` tests whether it is well-formed, and `findBarcodeOwner` tests whether it is already taken. Both checks only read. Between that check and the later `store.add` or update, another counter can file the same GTIN. The store now refuses such a write with a `BarcodeTakenError`. Here it would fall into the generic `StoreError` handler, which logs "Enregistrement du produit impossible" and shows a write failure. That message is wrong: the real cause is a taken code. So I catch `BarcodeTakenError` before `StoreError`, as the more specific handler must come first. I show `barcodeTakenMessage` built from the error, which names the holder the way the earlier check does, and return false.

Dropping the read-only check is not the answer, because it gives the quick, friendly message in the common case. The store-level refusal is what closes the race. I also want the form to tell a barcode refusal from other failures. So I add an `m_barcodeRefused` flag, reset it at the start of every save and set it on all three barcode paths: invalid, owned, and refused by the store. Probably the header and the QML property need the matching declaration and a notify signal. The media add path needs the same treatment. A test should pin down that a concurrent duplicate stored under a different digit count raises this error, not a generic write failure.